Several test fixtures each hand-roll the same setup: make a temporary folder with mkdtemp, point an environment variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR at it, then unset the variable and delete the folder afterwards. The copies already drift in details such as error handling and teardown order. One shared fixture should do this the same way for every test.

RegistryStore currently makes its own folder in SetUp from a "registry-test-XXXXXX" template under the system temp directory. It stores the path in m_home, exports it as XDG_CONFIG_HOME, and in TearDown unsets the variable and calls remove_all with an error_code. The config, single-instance and local-message fixtures repeat this with small differences. The runtime-dir ones ASSERT on mkdtemp and use the throwing remove_all, while the config-home ones never check mkdtemp. I'm moving all of them onto a shared base, corvane::testsupport::TempFolderEnv, built from the variable name and a template. Each fixture keeps only what is its own. For RegistryStore that is the ReadString helper.

Using a constructor argument rather than a virtual hook keeps subclasses small. The folder path will now be read as m_folder, so tests that used dir or m_home need updating. LocalMessageTest still has to set up its QCoreApplication before calling the base SetUp. The registry tests themselves should behave as before. Each test gets a fresh, empty config home, and no variable or folder is left behind between tests.